The window benchmarks already time opening a 10 MB one-line file and typing a key into that line. They do not time pasting one very long line into the Text Data editor with Ctrl+V. A paste of a few hundred thousand characters or more could be far slower than loading the same text, and no benchmark would catch that. I want a benchmark that pastes long lines of several sizes into the editor in its usual states: empty, beside a long line it already holds, and replacing a selected long line. Each paste should be measured against loading the resulting text directly, so a slow paste path shows up as a ratio.

The benchmark file covers large pile-sort grids, the full road from File/Open to "Processed.", opening a 10 MB file that is no study, and a single keystroke into such a line. BM_KeystrokeInOneLongLine times one key in an editor that already holds a long line. Nothing times bringing a long line in through the clipboard. A paste goes through the editor's own insert path, which may cost much more than SetText, and so far nothing would show that.

An absolute time for a paste varies from machine to machine, so it says little on its own. The useful baseline is SetText of the same text the paste leaves, put into a fresh editor and timed the same way, so both numbers include the event processing and a full viewport repaint. The claim is that a paste stays within about twice SetText. I report paste_per_set_text as a counter next to set_text_ms and line_chars. The paste time is the manual iteration time.

Both editors have to start from the same ready state. A shared helper, ReadyEditor, sets the fixed-pitch Courier New font, NoWrap, undo off, a 1200 x 800 size and the text, then shows the editor, focuses it and processes events. Undo is off because each window's editor is probably set up that way. The undo snapshot cost is measured in the other benchmark file, where typing runs in a 10 MB line take snapshots. The text is generated by OneLongLine, which repeats words, quotes and braces and truncates to the exact length. Those characters probably matter to whatever the editor does per character or per highlight, so plain filler would understate the cost.

Where the paste lands matters. Into an empty editor nothing is cut. Beside a cut line, the editor holds a 5,000-character line and a short line "x" below it, and the caret sits at the end, so the paste joins the short line and the long line stays cut. Over the same text, Ctrl+A selects an identical long line that is held cut, so the paste replaces it. Each case may take a different branch in the editor's handling of cut lines, so a test over all three sizes (100,000, 300,000 and 1,000,000) and all three starting points pins down that none of them falls off a cliff. One iteration per case is enough, since a million-character setup is expensive.

The details of the timing matter. The clipboard is set and events are processed before the clock starts, so clipboard ownership is not counted. The Ctrl+V goes through sendEvent as a key press sent straight to the editor, so the editor's own key handling is included, followed by processEvents and repaint. After the paste I read PlainText and the last line's length, and destroy the pasted editor before building the fresh one, so the two do not compete for memory. On the SetText side I also move the cursor to the end, matching where the paste leaves its caret, because scrolling to a far-right caret costs something too.

Nothing else in this file has to change beyond including QClipboard and mentioning Ctrl+V in the header comment. The other files in this change add the typing-run benchmark and the first-edit undo tests. This benchmark only relies on the TSourceEditor members already used elsewhere: SetTextFont, SetText, PlainText and Lines.